The statement that builds `location.countText` in `deletePlanFace` is laid out in a way the project's usual formatting probably would not produce. The continuation lines hang at a fixed indent and the second one runs very long. It should be laid out the formatter's way, so formatting checks stay clean and later edits carry no layout noise.

Right now `location.countText` is assigned on a line of its own. The concatenation follows on two continuation lines at a flat extra indent. The second of those packs the whole `orvia::byteCountText(qint64(std::min<std::uint64_t>(f.bytes, std::numeric_limits<qint64>::max())), locale)` call onto one long line. What it computes is fine: a grouped file count, a " · " separator, then the byte count clamped to the `qint64` maximum. The only trouble is the layout, which probably doesn't match what the formatter emits.

I'll change whitespace only. The first operand stays on the same line as `location.countText =`. The `+` continuation aligns under `orvia::groupedCount`. The arguments to `byteCountText` break onto their own line. I won't rewrite the clamp or pull it out into a local variable, because that would turn a formatting fix into a logic change. The clamp, the `qint64` casts and the use of `locale` all stay exactly as they are. The resulting string doesn't change, so any existing tests on `countText` still apply and no new test is needed.